Register screens have a few gaps. Closing the window while a record is being edited drops the user's changes without asking. A field that needs a button of its own beside it, such as the packaging list with its "OK", has to be wrapped in a custom composite widget. The next sequence number is taken from free SQL text and is never checked against the field's range. The helpers for transactions, error display and buttons are private to this screen, so other dialogs keep their own copies. Closing should ask before changes are lost, and the rest should be shared and easy to use.

Today the class keeps several helpers inside its own source file: a notice service that holds OK-only boxes until a transaction ends, an error-text helper, the transaction wrapper `runAtomically`, `guarded`, and a private `makeButton`. Other screens need the same behaviour. The password dialog has its own copy of a button factory, `novoBotao`. The packaging-per-product screen builds a whole `PackagingChoice` widget only so its "OK" sits beside the combo. I want these behaviours available to every screen, not just this one.

My plan is to move the transaction and guard logic into a shared `ScreenActions` object that the screen owns as `actions_`. `runAtomically` and `guarded` then delegate to it. `guarded` also returns a bool, so callers can tell that the action was abandoned without catching anything themselves. I will expose `actions()` so subclasses can reach it, with the screen's fields named by their labels in its messages.

`makeButton` becomes a free function in the button-row header, and the two button rows become `ButtonRow` objects instead of bare box layouts. I could keep the member function and add a second copy elsewhere, but that is exactly the duplication I am removing. The password dialog and the packaging screen will use the shared pieces. In the screen's source file, the constructor's calls need `pcp::` qualification so they stay unambiguous while the member is being removed.

For closing while editing, I will add a virtual `hasUnsavedChanges()`. It is true while editing when the user changed something on the entry page, and `closeEvent` asks before dropping those changes. `BotaoCancelarClick` becomes virtual because closing in that state also runs it. A subclass that cleans up its own state on cancel then gets the same cleanup on close. The cases to get right are these: closing while editing with no changes should not ask. Closing while editing with changes should ask and, if the user confirms, cancel the entry. Closing in list mode should behave as it does now. Subclasses with controls of their own may need to extend `hasUnsavedChanges`.

`addField` for a `BoundField` gains an optional `beside` widget that goes on the same form row. That lets the packaging screen drop its composite widget and keep a plain list with its "OK" next to it. It also affects Tab order, so I will track `lastInOrder_` as the last entry control in Tab order. The extra button then falls between its field and the next one rather than at the end. `closeButton()`, `saveButton()` and `cancelButton()` give subclasses and tests direct access to those buttons.

`nextNumber` currently takes a SQL `where` with bound parameters and never checks the result. I will change it to take scope field names and values, so callers stop writing SQL fragments. It will also take a `cap`, and it refuses with a DbError when the next number exceeds the field's range or a positive cap. Every existing caller of the old signature needs a look and must be converted.

Tests should check that `nextNumber` returns 1 for an empty scope and highest plus 1 otherwise. They should also check that it throws DbError beyond the cap, and that rows outside the scope are ignored. `guarded` should return false and show the error text when the action throws. Notices raised inside `runAtomically` should appear only after the transaction ends, or before a question asked meanwhile. Closing the window mid-edit should ask only when there are changes, and a `beside` button should sit on its field's row in Tab order.